Pages that end in "PRESS ENTER" are built by hand in several places, such as the battle sequence and the creature announcements. Each place repeats its own mix of line ends, blank leads, notice and wait. I want one shared way to describe and show such a page, so the screens stay consistent and are easier to change.

Right now `pressenterat(indent)` only writes `indent` blanks and "PRESS ENTER", with no line end. Everything around it is left to the callers. The battle's `runstep` switches over an `ending` enum, calling `scenenotice` or `pressenterat` and then `enter()`. Announcements have their own struct, with `before`, a fixed array of five lines, a `count`, `after` and `enter`. Each caller re-implements the same page shape. I could grow the `ending` enum or the announcement struct, but both are tied to one caller. I would rather have a single page record that holds `before`, lines as a span, `after`, `lead`, `end` and a wait mode, along with a `showpage` that lays it out in that order.

`pressenterat` gains optional line ends and a wait, and its defaults keep the old call unchanged. There is one edge case: the page that waits with no notice. With `notice` false, the lead and line ends are skipped but the wait still happens. The battle steps and announcements must move to the record, and the `numbered` flag moves onto the creature row. Tests should check the output for each combination: notice with and without line ends, no notice, and the key, line and nothing waits.